When a call over a chain of units sends a current-stimulator block on a QLT738, the write's wait is deferred until the call ends. The read-back's record of the stimulator level is then stamped at the wrong stream position. The level should count from where the block actually went out.

Today SendDacBlock records the block's level in m_stimLevels right away, stamped with m_usb.LastWriteStreamBytes(). That is right for a plain write. Inside WithOutputPausesDeferred, though, the USB layer is between DeferWriteWaits and EndDeferredWrites, so the write is only queued. The stream byte count at that moment probably does not yet include the block, so the level change lands at the wrong point in the read-back. CUSB can report DeferringWriteWaits(). When it does, I hold the level in an optional member instead. The acquisition module calls a new virtual hook on each unit whose EndDeferredWrites succeeded, and that hook applies the held level at the stamp taken then. The CDevice base does nothing.

I count on the block being the call's last write to the unit, so the final stamp is its own. If the deferred writes miss, the hook is not called. ForgetSentOutputs must drop the pending level too. A test should run a chained start and check that the level change sits at the post-flush byte count. It should also check that a missed write records nothing.